The class journal should not go dead when its file is corrupt. Today a corrupt journal.sqlite is simply left alone. The teacher is told about it, but nothing from the lesson is recorded after that. What I want is for the damaged file to be kept aside, byte for byte, under a name that shows when it was moved, and for a fresh journal to take the lesson's events. Separately, whoever stops the program needs to know how many events have not yet reached the file or the server. They also need a way to wait, for a bounded time, until nothing is left waiting.

At the moment the ClassJournal constructor opens local_ only when the file already exists, and a corrupt file leaves it unusable. The header's own comment says a corrupt or read-only file is left alone. Events the file cannot take sit in held_ and are retried with the next event and by the timer. The only count on offer is heldEvents(), which ignores anything the server has not yet confirmed. The moving aside itself probably belongs in LocalJournal, since that class knows the fault code and owns the path. The class journal should only state that it is the file's keeper, through setMovesCorruptFileAside(true) in the constructor. Other users of LocalJournal, such as viewers, should not rename someone else's file.

For shutdown I am adding waitingEvents(), which adds held_.size() to the server's waiting count when server_ is set. I am also adding waitUntilSent(timeoutMs), which uses a single deadline for the whole wait. It first drains held_. On each turn it runs processEvents so the retry timer and the caller's events keep working. It then tries writeHeld() itself, but not when the file is Unusable or ReadOnly. It sleeps briefly between attempts. Whatever time remains goes to the server's waitUntilSent, clamped at zero. If held events never clear, the function returns false once the deadline passes rather than hanging.

The test needs to pin down several things. Exactly one journal.corrupt-YYYYMMDD-HHMMSS.sqlite file should exist, holding the original garbage. The state should be Ready with the new events in the fresh file, and the fault should be reported once, by name. With a locked file, waitingEvents() should report the held event and waitUntilSent should return false.